The terminal tests check that the terminal is restored after the game or editor exits, but every test repeats the same tmux and `stty` checks by hand, and they disagree on which modes they check. Some miss ixon, and some check only echo or icanon. Every end should be held to one standard, so a terminal left half-raw is always caught.

In this small-terminal test, after Escape ends the game, I query tmux for alternate_on, cursor_flag and keypad_flag and expect "0 1 0". I then take the `stty` output from `sttyAfterExit`, turn its newlines into spaces, and look for icanon, echo and isig. The same block is copied across many tests with different mode lists. One checks only " icanon" and another only " echo ", and only one includes ixon. A regression in ixon restoration would slip past most of them.

I'll give `TmuxGame` two helpers. `lineModeBack` checks icanon, echo, isig and ixon together and returns a bool. `screenModes` returns the tmux display string. Each call site then makes the same assertion. The helper needs `<algorithm>` for `std::replace`, so that include moves into the harness. The matrix test still checks only alternate_on and cursor_flag, and I'll leave that as it is. Here I expect screenModes to be "0 1 0\n" and lineModeBack to be true.